A receiver that sends many SNMP traps pays the full price for every one. Each call reads the trap community from the registry, resolves the station's name, looks up the snmp-trap port, and opens, connects and closes a fresh UDP socket. Under a steady stream of traps this repeated work is wasted. Also, once the receiving port refuses one trap, a connected socket can fail the next. I want a way to send many traps that keeps the destination and community between calls. It must still pick up any change to the registry, hosts or services file, or host name at once, and must look everything up again at least once a second. One trap's failure must never cost a later trap.

Today SendFormattedTrap does everything on every call. It encodes the trap with the community it is given and resolves the station's address. It takes the "snmp-trap" port, with 162 as the default. Then it hands the datagram to SendDatagram through the injected SocketCalls, which hold socket, connect, send and close. It returns 1 whether or not the send worked. For a daemon that forwards many traps, that means registry and file work plus a socket's whole life for every single trap.

I'll add a sender object that keeps the community, the resolved address and the port. A cache like this is only as good as its test for staleness. The net layer already has CachedLines, which compares file versions and never trusts a version that has not settled. I'm moving that comparison onto net::VersionOf and net::Settled, so the sender can use the same check. On every call it records a version for the registry file, the hosts file and the services file, plus the machine's host name. If any of these differs, or a version is not yet settled, it looks everything up again. There is also a hard limit, kMaxAgeMs, set to 1000, because names the system resolver answers have no file version I can watch. The clock is injected so a test can step across that limit exactly. The file paths are cached per station::Root() so they follow a change of root.

For the socket I choose one unconnected UDP socket that stays open and uses sendto. The present SendDatagram connects, and on a connected UDP socket an ICMP refusal can show up as an error on the next send. That would let one trap's refusal fail a later trap. So SocketCalls gains a sendto member. SystemSocketCalls passes ::sendto, and the test fakes need a FakeSendTo that records the destination address before passing the call on to FakeSend. If no socket can be made, the trap is lost but the call still returns 1, as SendFormattedTrap does, and the next call tries again. A name that does not resolve gives 0 and sends nothing. A null info gives 0. All the state sits behind a mutex so the sender can be shared across threads.

There are edge cases. A partial send must finish the rest on the same socket. An ECONNREFUSED must not close the socket. A file edited within the same clock tick as the read must not be cached, so a freshly written file makes every call look again. A missing file already counts as settled.

The tests need files to look old. Otherwise everything the fixture just wrote stays unsettled and the cache never holds. So an AgeFiles helper backdates the registry, hosts and services files by an hour with utimensat. A counter, refreshes(), exposes the lookups. One test pins several points. Two sends with nothing changed give one refresh and one socket, with no connect, and the datagram is byte-identical to the encoder's output with the community "first", sent to the loopback address on the expected port. Then each source in turn is changed, and the test checks that the new port or community, or an unresolvable name, takes effect on the next send. An unsettled file forces a refresh on every call. After aging, kMaxAgeMs − 1 keeps the cache and one more millisecond refreshes it.

A second test covers failures. A missing socket still returns 1. A refused send followed by a partial send delivers the remainder. The socket count reaches two, no socket is ever closed, and a null info returns 0.